Long menu captions currently run past their area and collide with the value column on their right. A caption that is too wide should first be drawn slightly narrower, and only if that is still not enough should it be cut short and end in "...". The test canvas has to follow this too.

The test file has a RecordingCanvas that implements MenuCanvas and logs each draw as a DrawCall. Its text entry point, DrawText, records anchor, colour and font. The canvas interface is gaining a pure virtual, DrawTextCondensed, which draws every glyph at widthScale of its width and at full height. Until the recorder overrides it, the test canvas is abstract and the tests will not build. The simplest override reuses DrawText, so the shadow expectation and the "text" record stay the same, and then stores widthScale on the last call. For that I add a widthScale field to DrawCall that defaults to 1, so existing expectations about plain text remain valid.

Tests should pin down three cases. A caption within captionWidth draws through plain DrawText with scale 1. One that fits at a scale between kCaptionMinScale and 1 is condensed to exactly maxWidth over its width. One that is too long even at the minimum is cut, has no trailing space before the dots, and is drawn at kCaptionMinScale. A zero width should leave the caption untouched.